Encoding a picture that is far too big for the frame is slow. Each time an attempt overflows, the quality is coarsened and the next attempt's bits are counted exactly, block by block, including a DC prediction. When the picture is much too large, several attempts in a row overflow early in the luma section, and all that exact counting only confirms what a rough estimate would already show. I want these hopeless attempts rejected sooner. The bytes written, the verdict on every attempt and the chosen quality must stay exactly as they are now.

Today EncodeFrame writes the first attempt directly through WriteAttempt, quantizing as it goes. Every later attempt goes through QuantizeAttempt, which quantizes each of the 2 * kBlocks blocks and counts them exactly with CountBlockBits, carrying the DC predictor `pred`. At the luma/chroma boundary it applies the alignment rule, and it stops after the block that shows the frame overflows. On overflow, short of the last step, the quality is coarsened and the loop tries again. So a picture that overflows badly pays for an exact count of its luma up to the overflowing block on every coarsening step until the overflow finally goes away.

The cheap way in is a lower bound on each block's size that needs no predictor state. I plan to add BlockBitsAtLeast(coef, nonzero) for that. If even the sum of the luma lower bounds reaches the room, the exact count would too. An overflow found this way is inside the luma, so it is a plain overflow and the chroma alignment never comes into it. When the bounds do not show an overflow, I still need exact bits before the chroma. At i == kBlocks, with counting still on, I recount the already-quantized luma exactly in a separate pass, CountLuma, with its own predictor starting at zero. If that exact pass overflows at block `last`, I set a.blocks to last + 1 and report kOverflows, which is what the exact path would have reported. Otherwise `bits` holds the exact luma total and the alignment and chroma go on as before. The outer `pred` is not advanced while bounding, so I still need to check that the chroma path resets or ignores it at the section boundary, as WriteAttempt does with g_dc_pred.

Bounding every attempt would hurt pictures that fit or only just overflow, because they pay for the luma twice. So I only bound when the attempt before overflowed early: its overflow block is below kBlocks * 3 / 4. That needs the overflow position from every attempt, including the first. WriteAttempt therefore has to set a.blocks = i + 1 when a block fails while it is quantizing. EncodeFrame keeps overflow_block, which starts at 2 * kBlocks so that nothing is bounded before an attempt has actually overflowed, and updates it after the first write and after each counted overflow. I considered keeping bounds through the chroma as well, but the alignment depends on exactly where the luma ends, so the exact recount at the boundary is the simpler rule.

On edge cases: a block the bound calls uncodable, returning a negative value, has to turn counting off exactly as CountBlockBits would. CountLuma does the same, returning kBlocks with counting false so the quantize-only remainder proceeds unchanged. The overflow test in CountLuma, bits / 8 >= kRoomBytes, must match the main loop's test, or the verdicts will drift apart. When the bounds stop early, a.blocks marks the bound's block. The exact overflow lies at or before it, and the value only feeds the heuristic, so that is fine.

The bound has to be sound for the shortcut to be correct. The gathered-writer test should pin down that BlockBitsAtLeast is negative exactly when some AC coefficient lies outside ±1023, and never exceeds the exact counted bits of a block that encodes. Beyond that, a test should check that QuantizeAttempt gives the same verdict with bound_luma on and off for the same coefficients, and the same block count whenever the exact luma recount decides. It should also check that EncodeFrame's output is unchanged on pictures that need many coarsening steps.